Several lab test sources, and the lab server helper they use, do not match what the project's formatter now produces. Many lines run past the configured column width, and some argument lists are laid out by hand. As a result, running the formatter rewrites these files and leaves unrelated noise in every later change that touches them. I want these files brought into line with the current formatting rules, with no change in behaviour: every SQL string, every test row and every argument list should stay exactly as it is now.

Today the lab server tests are written to a wider line than the formatter allows. Examples are the storingRoleIsRefused data rows, the adminCount comparisons in gradesByTheTestProgramsRule, and the QVERIFY2 calls around submitRun and psql. Many of these sit on one long line. The formatter wraps them differently. Some SQL literals already span lines through adjacent string concatenation, and others do not. The helper has the same issue: runSetup lists psql arguments in hand-grouped pairs, and insertResult has a one-line lambda and a long chained QStringLiteral. The store, statistics and test-program tests have lines of the same kind.

The root cause is simply that these files were last formatted under wider settings than the ones now in force, or by hand. So the fix is to reformat them to the current style. I won't touch any logic.

I'll let the formatter do this rather than re-wrap by hand, because a hand layout would drift again the next time someone runs it. The one place where hand layout has real value is runSetup, where pairs like "-v" and "store_role=" each sat on their own line. I could fence that block off from the formatter. I prefer consistency, though, and accept the bin-packed list. I will check that the argument order stays exactly -X, -q, -h host, -p port, -U admin, -d database, then the four -v settings, followed by the setup arguments and -f script.

The main risk is inside string literals. The formatter may break a long literal into two adjacent literals. This happens in the "forge answers" row, where the closing "1)" moves onto its own line. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. It matters here because the storingRoleIsRefused test later replaces placeholders like ":run", ":done" and ":secret" in that text. A split must never land inside a placeholder or a quoted identifier. The splits that occur are at a comma or at an existing literal boundary, so the placeholders remain whole. The Cyrillic and Kazakh names in literals must also keep their encoding through the reformat.

Everything else is layout only. One QTest::newRow chain moves the stream operator to a new line and another moves it back, QCOMPARE expected values drop to their own line, and long conditions inside QVERIFY2 re-indent. The loop over refused statements in readingRoleReadsKeysResultsAndRefusals keeps the same three statements in the same order. The upgrade test's forbidden insert keeps its text and its empty-bindings, null-rows and error arguments. No test name, data row name or assertion value changes.

No new test is called for, since nothing observable changes. What pins this down is the existing suite: the lab server, store, statistics and test-program tests should all pass exactly as before. Running the formatter over these files afterwards should report no further changes. That second check is the one that tells me the job is done, and it is worth keeping in whatever format check the project runs.